The payment chart report owns its own printer object. It also owns the preview flow, with the progress caption, the job name and the preview entry point. So the chart layout code cannot be built or used without the printing and widget layer behind it. That makes chart generation and PDF writing depend on QPrinter even when nothing is printed. It also puts the report model and the UI printing machinery in one place. The wanted outcome is a chart report that only describes and generates pages. Printing, preview and printer setup should live alongside it and be shared with the application window. The user should see no difference: the document name stays "Payment chart", and printer setup still applies to the next chart print.

Today TQRPaymentChart holds a QRPrinter member. Its createSettings sets QRPrinter.jobName to "Payment chart", and its preview method sets progressCaption to "Preparing Page" before calling QRPrinter.preview. TfrmMain reaches through m_chart->QRPrinter.printer() for printer setup. WriteChartPdf builds a QPrinter only to ask for a paper size. So the chart header lives under print/ and pulls in printing, even though generate and WritePdf only need a page size and a PageStore.

I'm moving the chart into a report/ area. It will expose a JobName constant and keep generate plus page building. The ReportPrinter becomes a separate object. CreatePrintForms makes forms.QRPrinter, gives it TQRPaymentChart::JobName, and passes it to setPrintForms next to the chart and the preview form. The window keeps m_chartPrinter for printer setup and a separate m_schedulePrinter for the schedule report. I could have left the printer inside the chart and only re-exported it. That would keep the dependency I want gone. WriteChartPdf switches to report::DefaultPaperSize(). The chart tests build a QPageLayout rather than a QPrinter to get paper sizes. The progress-window cancel tests move out of the engine test, because the engine no longer knows about ReportPrinter. Where they land, and where the "Preparing Page" caption is now set, still needs a look.

In this window test, every reference to m_forms.QRPaymentChart->QRPrinter becomes m_forms.QRPrinter. The includes become print/ReportPrinter.h and report/Qrchart.h. The tests should keep pinning down the same things. The docName is "Payment chart" before any print. Printer setup edits exactly the printer that the chart prints with. The pages are empty after preview closes. A bad output file name still reaches the application's failure handler.